When an application's callback opens the same bus with different options while the plug-in is still opening it, the outer open is refused, but the bus hardware the plug-in opened for it is never closed. That leaks a plug-in open. The refused open should release what it opened.

In openNewBusHardware, after the plug-in has opened the bus, I look the bus up again with findOpenBusHardware. A callback may have opened it in the meantime. If it has, I return whatever addUserOfOpenBusHardware answers. When the options differ, that answer is an error, "BUS already open with different options". The plug-in has still done an open for this call, and nothing ever closes it. The plug-in then counts one more open than we record. When the options match, adding a user is correct, because the record stands for both opens.

So only on the error do I call api->closeBusHardware through callPlugin and then return the original error unchanged. A failed close should not replace the more meaningful refusal. A test should have a hook do an inner open with other options and check that the outer open gets the exact message. It should also check that closeBusHardware is called once with the bus id, and that the inner open still works and closes cleanly later.